The curve commands for the comparison and reference curves currently hold a reference to the whole main window. They reach through it for the document, the dialogs and recalculation, and their names follow an old PascalCase style. I want these commands decoupled from the main window so they depend only on what they actually use. That would make them testable on their own and consistent with the other command classes, which are being reworked the same way.

Right now CurveCommands is constructed from a TfmOrvik& and keeps it as window_. ControlComparison, SetComparison, ClearComparison and their reference counterparts all go through that window. That ties the class to the concrete main window, which is being renamed to MainWindow. It also means a test cannot build these commands without the full window. The window is being rebuilt around a CommandContext that carries the document, the app context, the dialogs, the window widget, a calculate callback and a read-reference callback. CurveCommands needs the document, recalculation and the Ref column read, so the context covers it. I'll take the context by const reference, store a copy as context_, and add the usual QObject* parent argument.

I'll also rename the methods to lower camel case so they match calculate() and onActivate() on the window. ControlComparison and ControlReference become toggleComparison and toggleReference. The comments should say what each toggle does, not which button state triggers it. ClearReferenceFig becomes clearReferenceValues, which sets every reference value to 0 and then clears the reference. A cell that is not a number still stops the reference read. Every caller in the window's menus and tool buttons needs updating, and the .cpp has to swap window_ accesses for context_. A test should pin down that toggling each curve sets and clears the document's comparison() and reference() flags, and that clearing the values zeroes the Ref cells.